Job files can now point the design at a GDS layout, and saving such a job writes the chosen top cell and the list of layers into the design section. Reading a job back ignores both. They are not loaded into the design, so a saved layout job does not reopen the way the operator left it. Reading should restore both values and reject badly formed layer entries with the usual clear message.

The job reader walks the "design" object with small typed helpers: text, choice, exposure and so on. Each helper records a wrong-kind complaint against the key's path, and unknown() then gathers whatever keys are left. Neither "top_cell" nor "layers" is read today. They probably end up as unknown keys, or as refusals if keys::design() does not list them, and that list still needs checking. The top cell is a plain string, so the existing text() helper covers it. Layers are a different case. The serializer writes them as a JSON array of strings, and the field-change test uses values like "1/0" and "65535/7". I am adding a layerList helper. It requires an array, and each element must be a string of the form digits/digits. A regex of one to five digits per side limits the length, and an explicit check rejects any value above 65535, which a five-digit match alone allows through.

On a bad element, the complaint names the indexed path, for example design.layers[2], and the helper returns without touching the output. A partly valid list is never kept. Taking the string from a non-string element gives an empty string, which does not match, so the isString check and the match check agree. Tests should cover a round trip of a job that has a top cell and layers, including the "65535/7" bound. They should show that "65536/0", a number element and a malformed string like "1-0" are each rejected with the indexed path, and a non-array value with the key's path. They should also check that keys::design() contains both new keys.